The storm test for the hex viewer window checks only that the cursor ends up somewhere valid after each event: a page within range and a cell inside the 16×16 grid. It never checks that the cursor landed where the event should have sent it. A Right arrow that jumps two cells, a PgUp that skips a page, or a slider drag that lands on the wrong page all pass unnoticed. The test should check, for each event whose outcome follows from the window's navigation rules, that the cursor reached the expected page and cell. A failure should report where it started, where it landed and where it should have been.

Right now `storm_run::play` records the page, column and row before each event and the error count, sends the event, and `check` then verifies the page is between 1 and the page count and that column and row lie in 1..16. After that it compares the 256 cells of the page against the file bytes. Nothing ties the place after the event to the place before it, so any navigation bug that keeps the cursor in bounds survives.

What I want is an independent statement of the rules: given the starting place and the event, where should the cursor be? I'll write that as a pure function over a small page/col/row value, rather than asking the widget, because asking the widget would just echo its own bugs back. Arrow keys and Tab wrap cell by cell and row by row, crossing pages at the grid's corners and stopping at the first and last page. Home/End and their Ctrl+Left/Right aliases move to the previous or next row's edge. PgUp/PgDn change page keeping the column, and Ctrl+Home/Ctrl+End land on specific cells. Clicks go to the clicked cell. The page buttons step the page. The combo-box keys step the page, or jump to the first or last page. Open and cancel reset to page 1, cell 1×1. Open of a missing file or folder, and idle, leave the place alone. Events whose result depends on pixels or timing get no expectation, and neither do combo keys other than the four I model; there the check is skipped.

Two rules need extra state from before the event. Ctrl+PgUp behaves like PgUp only when the view's top row is 0; otherwise it goes to row 1 of the same page. So I also record `top_row_before_` from `w.tabela->view().top_row`. The slider is the other: setting the thumb to the position it already has makes Qt emit no action, so the cursor must stay put. For that I record `slider_before_` from `TrackBar->sliderPosition()`. When the slider does move, the page is round((position/100 × file size)/256), clamped between 1 and the page count. I compute it in long double with `rintl` so large files don't lose precision.

The edge case worth care is the first event and file switches. Before any file is open, `page_before_` is below 1 and the earlier place means nothing. So I only apply the expectation when the event is open or cancel (which fully determine the result) or when `page_before_ >= 1`. This holds for the ring at size 0, which is how the storm runs today. If the ring size ever changes, the wrapping rules here would need another look.

On failure I report under "navigation" with the start page and cell, the landed page and cell, and the expected page and cell. I keep the row-by-column order the hidden-cell message already uses, so the messages read consistently. The check sits after the bounds checks and before the byte comparison, so an out-of-range cursor still reports as before.

For testing, the storm itself exercises this. The thing to pin down is that a clean run stays clean: every key name matched here must match what `grid_keys` and `combo_keys` actually contain, or real grid-key events silently fall to "unchanged" and produce false failures. I should also confirm the boundary cases: Right at 16×16 on the last page, Left at 1×1 on page 1, Ctrl+PgUp with a nonzero top row, and a slider set to its current position.